The helper that brings up a module's programming ("Prog.") and puts a named tab in front lives in only one test file. Tests elsewhere that use the shared linked-simulator fixture cannot reach it, so they would each have to copy the click, the wait for the read to finish, and the tab lookup. It should be available to every test that uses the fixture.

Today one test file has a free function, programmingOn(Linked&, tab). It checks that the simulator is up and settled, clicks BBProg, and waits up to 20000 ms for the programming view to be shown, not busy, and marked as read (progllegida). It then walks the view's QTabWidget for a page whose objectName matches and makes that page current. Any false step returns false. Nothing in it is specific to that file: it only uses the fixture's sim, settled(), w and find<>(). Now the door page's lists are getting their own commands, so other tests will want the same "recognised, read once, tab in front" starting point.

So I'm moving the body into Linked as a member, programmingOn(const char*). This means the fixture's header needs ProgrammingView.h, QPushButton and QTabWidget. I'm keeping the old free function as a one-line forwarder so its existing callers don't change. Behaviour should match exactly: the same timeout, and the same false result when the sim isn't ok, the wait times out, or no tab has that name. The existing tests that go through it should keep passing unchanged.